The compatibility engine's print preview and "save page as image" assume the engine can hand back a picture or print the page right away. An engine that works out of process or answers later cannot fit that. The proxy setting is also applied outside the engines, so they may not all follow it. Wanted: previews built from page pictures the engine delivers, whole-page pictures that can arrive later, and the stored proxy handed to both engines and to the browser's own requests.

Today WholePage returns a QImage at once, which forces every engine to draw synchronously. Print preview hooks QPrintPreviewDialog::paintRequested and calls Print on the live view each time, also synchronously. I'll make WholePage take a completion callback that runs now or later on the UI thread. I'll add PreviewPages, which takes the printer and hands back a vector of page images. TPagePrinter sets printing_ while it waits, checks afterwards that the widget is still alive and the tabs aren't closing, and then paints the images into the dialog. The other route, keeping paintRequested driving Print, still needs a synchronous answer inside the dialog, which is exactly the constraint I'm removing. Chromium gives a null image and no pages. TPageSaver falls back to grabbing the widget when the picture is null, as it does now, only inside the callback.

The proxy moves behind the engines interface with SetProxy, passing the stored string. StartPhase2 calls it instead of ApplyProxy, and only when there are engines. The test fake records each proxy. Tests should pin that the compatibility engine's preview yields its two titled pages and Chromium's none, that the preview isn't shown if the tab closed meanwhile, and that StartPhase2 hands the configured proxy to the engines.